glsurface-table-snapshot has no way to describe itself. Running it with --help or --version gets only the bare one-line usage message and exit code 2, as if the argument were bad. Its output never says what the tool does, what size it renders by default, or what its exit codes mean. It should answer --help and --version with success, as the other glsurface tools are being made to do. Its usage text should explain the tool and list its exit codes.

Right now main scans argv by hand. Any argument it doesn't recognise, and a missing OUT.png, prints the same fprintf usage line to stderr and returns 2. So --help counts as an error, and the usage string appears twice word for word. I want a single kUsage constant in an anonymous namespace. It keeps the existing usage line and adds a --help | --version line, a sentence saying the tool renders one table frame offscreen (default 960x360) and saves a PNG, and the exit codes 0, 2, 3 and 4. Both error paths then call fputs(kUsage, stderr).

For --help and --version I'll call the shared glsurface::cli::printHelpOrVersion at the very top of main and return 0 when it handles the flag. The bench, soak, hostile and native-demo tools are getting the same call, so every tool will present help the same way instead of each one growing its own branch inside the loop. The helper probably needs tools/cli_args.h and GLSURFACE_VERSION in this file's includes and build, and that still needs checking. A test should pin down that --help and --version exit 0, and that a bad argument still exits 2 with the full usage text on stderr.